Two screens can still end up printing into the same serial ticket printer when they name its port differently, and their tickets get interleaved. A port should be held by one printer object per process whatever name reaches the device.

Today TicketPrinter keeps the port in a process-wide registry under m_heldName. The header comment ties this rule to how the old system behaved, and HeldPorts in the implementation justifies it the same way. That misses the real reason. Two handles to one device write into each other's tickets. Qt's lock file goes by the name given, so it does not catch a second name for the same device. Running as root also gets past the terminal's exclusive mode. So the key probably has to identify the device itself rather than the string the screen configured. I also want both comments to state the actual guarantee: screens never interleave tickets.

While I'm in the header, writeTicket takes a QList<QByteArray>, so the header should include QList and QByteArray itself instead of relying on them arriving through other headers. The private onPortError member goes. Port-error handling probably moves into the implementation, and that needs a look. A test should open one device under two names from two printers and check that the second stays closed and that printing on it throws ServerError.